Downloading a snapshot trusts the server too much and tells the caller too little. File names and entity tags from the server are joined straight into local paths, so a name with "..", an absolute path or a control character could place a file outside the repository's folder or among the client's own records. Time-outs are fixed, progress reports only a fraction and a speed, HTTP failures do not say which status or address was involved, and a token read from a file keeps its trailing line feed. Wrong-sized files are kept. Clients need checked names, adjustable time-outs and retries, byte-level progress per file, and readable errors.

Today `HubFileDownloader::destination()` and `metadataPath()` are inline and simply join `repoDestination` or `repoMetadataDestination` with `relativeFilename`. Nothing looks at what the server sent. The request time-out is a file-local constant of 60 seconds in the implementation. The progress handler gets a `double` fraction and an optional speed, nothing more. `raiseStatus` throws `authorizationRequired`, `fileNotFound` or `httpStatusCode` without context, so a message such as "HTTP error with status code: 500" gives no address.

I want the path checks in one place that every path accessor goes through. So I move `destination()` and `metadataPath()` out of line and add `partialPath(etag)`, all three refusing bad input through `checkRepositoryFilename` and `checkEntityTag`. These are free functions so that snapshot listing can reject names before any transfer starts. A name is refused if it is empty, begins with '/', has a control character, or has an empty, "." or ".." component. It is also refused if its first two components are ".cache" and "huggingface". An entity tag is refused if it has a slash or a control character, since it becomes part of one file name. I raise `EnvironmentError::invalidMetadataError` rather than a hub client error, because the server answered but what it said is unusable. The error names the quoted value and gives the reason.

The fixed time-out becomes `requestTimeout`, `transferTimeout` and `transferRetries` fields on `HubApi`, so tests and callers can shorten a stall. The handler now takes a `Downloading` state from the downloader header, so byte counts per file and in total can reach `TransferProgress`. `headerToken` trims surrounding whitespace and yields nothing for a blank token, and `authorize` uses it. Failed statuses get context such as "HTTP 500 Internal Server Error from" plus the displayed address. Downloads whose size, or SHA-256 when the tag is one, differs are not kept. Any caller that passes the old fraction-and-speed handler has to be updated.

Tests should pin the exact error descriptions for 401, 403, 404 and 500, including the address. They should check that byte amounts grow and end at the last file's full size. Refused names and tags need cases too, along with stall and drop messages from the downloader.